Saving a file can report a failure even when the save worked. After the new contents are written and renamed into place, the code also flushes the containing folder to disk, and if that flush fails the whole write is reported as an error with the system's message. Some file systems refuse to flush a folder at all (EINVAL), so every save there looks failed although the new file is already in place. A successful replacement should be reported as success. The folder flush should still be attempted where it works. The write routine is also long enough that it would be easier to follow in smaller pieces.

Today `writeWhole` creates a temporary file beside the target with O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST. It restores the kept permissions with fchmod, writes the bytes, fsyncs, takes a `FileStamp` from the open descriptor, closes it and renames it over the target. Then `syncFolder` opens the parent folder and fsyncs it. Whatever errno comes out of that step goes back as the result's error, together with `systemErrorText`, next to a valid stamp.

That last step causes the trouble. By the time the folder is flushed the rename has already happened, and the caller's file holds the new bytes. A nonzero error at that point cannot mean "not saved", yet callers will probably treat it that way. Where fsync on a folder is simply unsupported, that is every save. I also cannot roll anything back at that stage, so reporting the error gives the caller nothing to act on.

I could whitelist EINVAL and still pass other errors on. But even a real I/O error from the folder flush comes after the rename, and the caller can do nothing with it. Failing to open the folder is no different. So `syncFolder` becomes a best-effort call that returns nothing. It still opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it where it can. `writeWhole` then returns error 0 with an empty message and the stamp. The comment on `syncFolder` should say the flush is asked for, not required, and why.

While I'm in here I split the front half of `writeWhole` into two helpers. `createBeside` owns the retry loop and hands back either a descriptor or a negated errno, with the temporary name passed out through a reference. The caller then does `failed(-fd, true)`. When all attempts collide it gets -EEXIST, so the result matches what the old exhausted loop gave. `fill` does fchmod (only when there are kept bits), write, fsync, and the stamp taken before the rename, returning the first errno. The stamp stays unset on any failure, as before. The close error is still only recorded when nothing failed earlier. The unlink of the temporary on failure, and the rename behaviour with links, are unchanged.

I need to check the callers of `writeWhole`, and anything that inspects the error or text fields after a successful rename. Any code that tolerated a nonzero error together with a stamp as "saved but not synced" can be simplified, but that still needs a look. The order of operations inside `fill` matters. The stamp must come from the descriptor after fsync and before close and rename, never from a stat() of the path afterwards.

A test should pin down that a normal write returns error 0, an empty message and a stamp matching the new file. It should check that the file's existing permissions survive despite the umask. It should also check that a failed write leaves no temporary file behind and reports the creating flag correctly. If a file system that rejects folder fsync is available in the test setup, a write there should report success. Otherwise I'll rely on the unconditional zero return and cover it by review.